The scan of an installed car lists its texture files but does not say which of its models uses which texture. That link is needed so that a single model's textures can be found (for example, to export or package a car together with its textures). Each texture should be listed once per model, in the order the model names them.

In the InstalledCarFiles constructor, the loop over each readable model's named textures looks each name up in maps. A texture found on disk is added to the car's files as CarFileKind::Texture, and a name that is not found becomes MissingTexture. The file list is flat and keeps each file once, so I cannot tell afterwards which model named which texture. I will fill a per-model map, texturesOfModel, keyed by the model's relativePath, while the loop runs. Doing it here is better than re-reading the models later, because that would repeat the parse and the lookups.

I record the texture's relativePath as maps.file gives it for the found entry, and skip duplicates so the order of first mention is kept. Missing textures are left out, and unreadable models never reach this loop, so they get no entry. A test should pin down a model that names one texture twice, a texture shared between two models, and a missing name that must not appear in the list.